Calibrating master settings renders every song chunk through its own master chain and then throws all of that work away once the gain search finishes. A caller that wants to carry on with the calibrated result, for example to produce final output or inspect the per-chunk renders, has to render everything a second time. Calibration should optionally hand back the rendered chunks and their chains to the caller after it succeeds. Callers that do not ask for them should see no change in behaviour.

Today `renderChunks` builds a local vector of `unique_ptr<MasterChain>`, one per chunk, sized to `c.rendered.size()`. The chains die when the function returns, and `context.rendered` dies with the `GainSearchContext` local at the end of `calibrateMasterSettings`. To keep that state, the chains have to live on the context itself. So `renderChunks` should bind a reference to a `chains` member of `GainSearchContext`, then clear and resize it to `n` before filling it. That needs a new member on the context type, declared in the header and probably next to `rendered`.

`calibrateMasterSettings` gets an extra optional `GainSearchContext* kept` parameter. Its declaration and callers need updating, ideally with a default of nullptr. On entry I clear `kept->rendered` and `kept->chains`. That way every early `return false`, whether from `prepareGainSearch` or any earlier bail-out, leaves the caller with empty buckets rather than stale data from a previous call. I move `rendered` and `chains` out of the local context only on the success path, after the expected LUFS, peak and limiter-reduction fields are written. Moving rather than copying matters because the chains are `unique_ptr`s, and the renders can be large. That is why `<utility>` is needed. I use a small lambda for the handoff so the null check sits in one place.

One thing to verify is that the chains still reflect a useful state after `searchGain` runs. Its evaluations go through `context`, and I still need to look at whether they re-render or mutate the chains. Tests should check three things. With `kept` null, results are unchanged. On success, `kept` holds one chain per chunk and a matching rendered entry for each. On failure, `kept` is empty even if it held data beforehand.